When parsing a list of numbers, whether a sign comes first is close to random. Both the number's sign and the exponent's sign are handled with a conditional branch today, so the CPU keeps mispredicting it and slows down. The sign should be consumed without a data-dependent branch. The accepted syntax and the results must stay exactly the same, because the parser is on a hot path.

At present, ScanNumber handles the sign twice with the same shape. After the leading spaces, and again after an 'e' or 'E', it checks for '-' or '+'. When one is there, it sets the negative flag (scan.negative or exponentNegative) and advances p. The if on the character is data-dependent. In mixed input, signed and unsigned values alternate unpredictably, so the predictor does badly. I want a small inline helper that sets the flag from *p == '-' and advances p by 0 or 1 based on whether the character is '-' or '+'. A compiler can turn that into a setcc and an add instead of a jump. Having one helper for both places also removes the duplicated logic. I keep the outer p != end guard at both sites so the helper never reads past end.

Edge cases: a lone sign followed by end must still be rejected. That is true, since the p == end check comes after the helper for the mantissa. For the exponent, `first` is taken after the sign, so it still tracks an empty digit run. The helper now always writes the flag, even when there is no sign. For the mantissa, that means scan.negative is set to false instead of left alone. That only matters if it was not already false, which I should check. Tests should cover "-", "+", no sign, a sign at end of input, and signed and unsigned exponents, for each Unit type.